Ratings can only be computed today for a full round robin, where every two pictures meet the same number of times and each picture's win count is all the fit needs. A league played on a Swiss schedule (`--schedule swiss`) does not work that way. Pictures meet only the opponents they were paired with, some sit out rounds with byes, and counts of games differ from picture to picture. Ratings for such a league must come from the matches actually played. The round-robin ratings should keep giving the same results, and both cases should share one fitting method instead of each having its own copy.

Right now `fitStrengths` takes a list of win counts and `gamesPerPair`. It groups the pictures that share a win count, because in a round robin they must share a strength. It then runs Newton's method on the log strengths of those groups. Each step builds the full negated Hessian as a k by k matrix and solves it by Cholesky in `solveSymmetric`. When a step does not raise `logLikelihood`, the step is halved. A virtual opponent at theta 0, giving every picture one win and one loss, keeps the strengths finite. `fitRatings` then turns the strengths into ratings centred on 1500.

All of that assumes every pair met g times. A Swiss league breaks the assumption. The only honest input is the list of meetings, each with two pictures, a number of games and the wins of the first picture. Equal win counts no longer imply equal strength, so each picture has to be its own unit.

I do not want a second Newton solver beside the first. I will move the fit into a shared Bradley–Terry fitter and give it an abstract table of meetings. The table reports the units, the number of pictures in each unit, each unit's wins and games, the expected wins and diagonal curvature for given strengths, and a product of the curvature with a vector. The round robin becomes one table over the win-count groups and the played schedule becomes another, one unit per picture. I choose a curvature-times-vector product over a dense matrix on purpose. With one unit per picture, the dense k by k Hessian and its Cholesky factor grow quadratically in memory and cubically in time. An iterative solver needs only the products. That solver, and how it keeps the old virtual-opponent smoothing, is a detail of the new fitter that I still need to settle.

For the round-robin table, I visit each pair of groups once. That gives what one picture of group a expects against all of b, and what b expects against all of a. The games inside a group add (count−1)/2 expected wins per game each pair plays, because equals win half. The curvature is scaled by g times the group's count, which matches the old diagonal term `G.count[a] * diagonal`. Every unit plays g·(pictures−1) games. The old code added the 2 virtual games to that total, so the +2 must now come from the shared fitter if it keeps the smoothing. For the played table, I sum wins and games over the meetings. The expected wins and curvature come from p = s₁/(s₁+s₂), weighted by the number of games. The curvature product adds t to the first picture and subtracts it from the second.

There are edge cases. A picture with only byes has no meetings and zero games, so the fit must still return a finite strength for it. A Swiss pairing can also split the pictures into groups that never meet each other. `PlayedTable` keeps only a reference to the meetings vector. That is fine as long as the table lives only inside the `fitStrengths` call, but it must never be stored. Mapping group strengths back to pictures now goes through a map keyed by win count. It no longer relies on `std::distance` over `shared`. I also move the 1500 centring into a `toRatings` helper so both overloads of `fitRatings` share it. The callers that rank standings for Swiss leagues still need a look, so that they pass meetings and not win counts.

The tests should pin down three things. First, the round-robin fit should give the same strengths as before, probably checked against a dense reference fit for random win counts. Second, fitting a full round robin through the meetings overload should agree with fitting it from its win counts. Third, Swiss runs should give the same output for any worker count and any argument order, with byes excluded from the matches played.